When the grid reads the rest of a result by stretches, the way it gets the remaining rows is awkward. The reader still builds a closure that would run the whole statement, and the grid model quietly throws it away. The choice between running the whole statement and reading stretches should be made in one place, where the rows are read. Separately, when a page fails to read during painting, its rows are blanked, but the model never checks whether every row is now read. It should, so that whatever it keeps for reading can be let go just as after a successful page.

Today PagedRows::read always sets rows.whole once the first page is full. Only when keyOrder.countBefore exists does it also set the key column, rowOfKey and, probably, stretch. GridModel::setFirstPage then sets m_byStretches from m_stretch and keeps rows.whole only when there are no stretches. Its comment explains why: executing the whole statement costs as much as reading all of it. So the decision is split across two files. The PagedRows struct says whole is empty only when the first page holds every row, which is no longer the full story. I want the reader to set whole only in the branch without countBefore, to move that cost comment there, and to widen the struct comment to say whole is also empty when the rest is read by stretches. setFirstPage then just takes whatever whole it is given. show() currently treats an empty whole as "every row is in the first page". With whole empty in the stretch case it must check both whole and stretch, or a stretched result would wrongly go to setRows.

The second problem is in readPageOrTell. Its catch block repeats the page bounds and the unread loop from readPageOf, filling empty rows and decrementing m_unread, but it never calls releaseWhenAllRead(). After a failure that reads the last unread rows, whatever the model is holding for reading therefore stays held. Rather than add the call to the copy, I factor the fill into placePage(row, rows). readPageOf passes m_stretch's result, and the failure path passes an empty Rows, so every unread row gets an empty vector of m_headers.size(). Both paths then go through the same release.

A test should pin down three things. A result with countBefore reaches setFirstPage with stretches and no whole. A failing stretch read on the last unread page still triggers the release. A page returning fewer rows than BatchSize leaves the missing ones empty.